Saving the app state, and producing JSON answers for the bridge, is wasteful with memory. Serializing a large state lets the output buffer grow and copy itself many times. Saving then copies the finished text again before writing the file. Large shortcut lists, especially ones with embedded icon data, should serialize and save without that repeated reallocation and copying.

Today write_state_document builds a rapidjson::StringBuffer with a PrettyWriter and no reserved capacity, then copies the result into a std::string. StateStore::save_state passes that string to replace_file_atomically. The buffer starts small and grows repeatedly, and icon data URLs can make records large. After that, the whole document is copied once more only to be handed on as text. I want a size estimate that sums a fixed overhead per shortcut and per group, plus the lengths of their string fields, so I can reserve the buffer once up front. The compact to_json should use the same estimate, and it probably needs its own buffer rather than write_with so that it can reserve.

I keep write_state_document for callers that really need a std::string. For saving, I add a callback form that hands the consumer a string_view straight into the buffer, so save_state skips the extra copy. This probably also needs replace_file_atomically to take a string_view, which still needs a look. The view only lives for the duration of the callback. The estimate is only a hint, so an undercount just means the buffer grows as before. A test should check that both paths produce byte-identical pretty output and that the consumer's Status is passed back unchanged. In Bridge::handle I also reserve the answer before appending the result.